The 2D plot view cannot store or restore its settings. Its options, coordinate model, tips settings and rulers are lost between sessions. Owners should be able to save them under their own section, in the profile store or an INI file, and reload them. After a reload the window layout should match the loaded options.

CPlot2dView exposes its CPlot2dModel through Model(), and the model already knows how to save and load itself under a section, with an optional CIni. So the view's Save can simply forward. Load cannot just forward, though. A caller that loads through Model() directly gets the new options, but the window is not laid out again. If showControls changes, the controls and the area geometry stay as they were. So the view needs its own Load. It ends any bound edit first, loads the model, calls ApplyLayout, then ModelChanged(true). It returns whether the load was complete. A null CIni means the application's profile store, so the header only needs a forward declaration of CIni.

The edge case is a broken options string. The model then probably falls back to defaults and reports an incomplete load. The layout must still follow, which means the controls become visible again. The test saves a view with the controls hidden and the ruler on, then loads it into another view. It checks that the area fills the view's rect and that the ruler is on. Finally it writes "1;1;0" as the options and checks that Load returns false and the RECM_ST_XL label is shown.